The test-data table under the pure-tone charts has two problems. Neither ear grid carries a caption, so a reader cannot tell which grid holds the right ear and which holds the left. That gets worse when the right ear is shown on the left. The grids also stay at a fixed design width, so with the full range's extra columns the header texts such as "1.5K", "12K" and "16K" can be squeezed past their cells, and the grid may not close with a line under its last row. What is wanted: each grid has a bold caption centred over it, in its ear's colour (right red, left blue), that follows the grid when the ears swap sides and is hidden in binaural mode. Each grid is wide enough for its column texts, and the whole table drops down to make room for the captions.

Today TableView puts its grids at a fixed kGridTop of 180 twips and a fixed kGridWidth of 4695. The tests build on that. clickCell works out the column width as kGridWidth divided by the column count, and the layout test centres the row labels using twice kGridWidth. Nothing tells the reader which ear each grid belongs to. ShowFullRange changes the column count but does not lay the table out again, so turning on the extra frequencies leaves the old geometry in place.

For the captions I add two QLabels with the object names lblEarCaption0 and lblEarCaption1. They are bold and centred. They sit in a band starting at 150 twips, 240 twips high, and the grid top moves to 30 twips below that band, which gives 420. Their text comes from an EarCaption(ear, caption) setter, so the main view can feed them translated strings as it already does for the row captions. The colour and the position go with the ear, not the grid index. When RightEarOnLeft swaps the ears, grid 0 holds the right ear, and its caption must read "Right Ear" in red. In binaural mode the single grid is neither ear's, so its caption is hidden.

For the width, the question is whether to keep the design width and shrink the font, or to widen the grid. I widen it. The text has to stay legible, and there is horizontal room in the table. The width becomes the larger of kGridWidth and the width at which every column holds the widest header plus a few spare pixels, measured with QFontMetrics on the grid's own font. Because the full range adds columns, ShowFullRange now calls layOut. The height also needs a look. The bottom grid line should fall inside the widget, not one pixel below it. Otherwise the masking row looks open, and this matters most once the grid gets wider.

Several existing tests change with this. The sizing test's expected heights all move from 180 to 420: each case's table height, the y position of lblTestConditions, and the case where lblRowLabel2 is alone. clickCell and the layout test should read the grid's real width back through pixelsToTwipsX instead of assuming kGridWidth. The layout test should also assert that the width is never less than kGridWidth, because the design width is the floor.

The new test should pin down each of these. The captions' texts, their WindowText colours of pure blue and pure red, and their horizontal centres matching their grids, checked for both RightEarOnLeft settings. The caption's bottom at or above the grid's top. The binaural caption hidden. For both range settings, each column at least as wide as "1.5K", "12K", "16K" and "125" plus a few pixels. And in a grab of the grid, more than nine tenths of the bottom pixel row dark, so the closing line is really drawn. That check needs the pure-tone configuration with all rows showing, because the masking row is the one that must close.

Edge cases. Centring compares QRect centre x values exactly. A caption with the same width as its grid and the same x satisfies that, so I should give the caption its grid's horizontal extent and not size it to its text. Switching binaural on and then off must bring the caption back. Fonts differ between platforms, which is exactly why the width is measured and not fixed.